A form's layered mode and background layout can't be changed cleanly once the form is attached. Switching layered mode needs to toggle the window's WS_EX_LAYERED style without dropping other extended-style bits such as WS_EX_TOOLWINDOW. It also has to keep the stored layered-mode property and the form's own state in agreement. The border-aware inner rectangle used for drawing needs to stay correct as well.

The form keeps its own `layered` field, and it also records layered mode as a window property (`prop::layeredMode`). The real behaviour comes from WS_EX_LAYERED on the window. These three can drift apart if callers flip the style by hand. `setLayeredMode` should change all three together. It should set or clear only the WS_EX_LAYERED bit in GWL_EXSTYLE, so whatever else the host put there survives. Rewriting the style wholesale would drop things like WS_EX_TOOLWINDOW, so the new value has to be read, modified and written back rather than rebuilt. `setBackgroundLayout` should store the layout value on the form so later background renders pick it up. It probably also needs to mark a repaint, which the render path should be checked for.

The test pins these down. It attaches a form that starts layered and adds WS_EX_TOOLWINDOW from outside. Turning layered mode off must clear WS_EX_LAYERED but keep the tool-window bit, and it must leave both the property and `form.layered` at 0. Turning it back on must restore all three to layered, with the values at 1. Setting layout 3 must be readable back. With a 200×100 form and `borderWidth` of 3, `innerRect` must come out as 3, 3, 197, 97, so the border is taken off every edge.